The end-to-end server tests leave several things the client program relies on unchecked. A session created by the HTTP login fallback is not followed to the message server to confirm that the member's profile arrives. Changing a password through the portal form is not tested. There is no sweep over the portal, shop and download pages the program opens. The heartbeat reply is not checked to carry the rule set in the server configuration. These paths break without anyone noticing. The wanted outcome is end-to-end coverage of each one, so that regressions in them show up in the test run.

The end-to-end suite starts a real server and drives it with a TestClient or with plain HTTP requests. Today httpLoginFallback only checks the immediate answer to a packed login posted over HTTP: result "0", the location, and that the cid is present in the session table. It stops there. What matters to the real program is what happens when that cid first reaches the message server. The intent is that the server tells the client to refresh member data (LOGIN_RU_RESP) and the dispatcher then asks for the profile. I want that path checked. I will build a TestClient with the cid from the HTTP answer, send a heartbeat, and wait, with a timeout, for exactly one USER_GET_INFO_RESP whose uname is "li ming" and exactly one HEART_BEAT_RESP. I put this before the refused-login check so the session is still fresh.

The password change form at /member/chgpswd.php is reachable from the program, but nothing exercises it. I will add an account through accounts().addUser and post the form fields name, old, password and password2 with httplib. Success is detected by the "<!--SUCCESS-->" marker in the body. The test must pin down two things. A wrong old password is rejected. After a real change, logging in with the old password gives 102 and logging in with the new one gives 0. That shows the change actually reaches the account store, not just the page.

For the pages the program opens, a data-driven test is cleaner than a dozen near-identical functions. It has a url column and an expected substring, built from the existing PortalUrl, ShopUrl and DownloadUrl helpers so the test follows whatever host and port those produce. The rows cover the home page, album, wedding zone, forum, card, shared budgets, merchants, download, the forgotten-password page, the change-password page, the shop and the shop pane.

Two rows need care. The change-password page receives the name URL-encoded, called through UrlEncode with its second argument set to true and labelled as a GBK name. The page should echo it back in a value attribute, so the expected text includes the quotes. A name with a space in it also exercises the encoding. The news endpoint should return an empty body, because the client probably treats any content as news to show. So an empty expected string means comparing the page to an empty QString rather than calling contains. On failure I print the first 300 characters of the page to make mismatches readable.

Last, the heartbeat rule. ServerConfig needs a heartbeatRule setting that the server puts into HEART_BEAT_RESP. That change and a HeartbeatPeriodFromRule parser belong in other files, and the test includes HeartbeatRule.h for the parser. I will start a separate TestServer with the rule "30|0|0", log in as demo, send a heartbeat, and check that the parsed period is 30.

Because the TestClient presumably connects to whichever server was started last, the test has to point clients back at the shared instance afterwards with m_server.useFromClient(). Otherwise the test functions that run after it would talk to the wrong server.